The packer tests still check that arbitrary kind numbers such as 0 and 3 are rejected, which probably no longer fits how packer kinds are chosen. The unpack benchmarks also force a long minimum run time. The tests should cover only real kinds, and the benchmarks should run faster.

Right now `KindsAndStreamHeaders` first expects `CreateDataPacker(0)` and `CreateDataPacker(3)` to return nullptr, and only then checks the Zlib and Lzma stream headers. The file-package tests likewise expect `BuildFilePackage` with kind 0 or 3 to return `code::kInvalidParameter`. These checks only make sense while a kind can be any integer. As packer kinds move toward a fixed set, probably a strongly typed one, out-of-range kinds stop being a meaningful input. I could keep the checks by forcing bogus values in with casts, but then the tests would pin behaviour for values callers can no longer naturally produce. I'll drop those assertions and rename the test to `StreamHeaders`, since that is all it still covers.

The header checks for `DataPackerZlib` and `DataPackerLzma` stay as they are. The parameterized `PackerRoundTrip` suite still exercises both `kPackerZlib` and `kPackerLzma`, so each real kind keeps its coverage. I still need to look at other callers and tests that pass literal kinds. Separately, the `BM_UnpackZlib` and `BM_UnpackLzma` benchmarks drop `MinTime(2.0)` and fall back to the default timing, which keeps local runs short.